The component-choice tests are wordier than they need to be, and one of them can crash instead of failing. The refusal table declares a one-off struct for its rows. Related values are checked one at a time, each with its own EXPECT_EQ. And the StudyChoice test reads refusedChoice->row->key without first checking that refusedChoice is set. I want these tests tightened in the same style the neighbouring test files are moving to. Every current expectation must still be checked. A missing refused choice should fail the test cleanly rather than dereference null.

Today ReadChoiceTexts' refusal test declares an anonymous struct with texts, key and message just to hold its rows, and reads them through row.texts, row.key and row.message. Elsewhere in the file, pairs of facts that belong together are checked with separate EXPECT_EQ calls: the refusal and refusedChoice of a refused part, the two texts written by ApplyStandardValues, and the two cells of a corner row left unreachable. In the refused-choice case of StudyChoice, the test dereferences refusedChoice->row->key with no guard, so a regression that leaves it null would crash the test binary instead of reporting a failure.

The other test files are already making the same move. Ad-hoc Case structs become std::tuple arrays with a one-line comment naming the columns, loops take the rows apart with structured bindings, and paired expectations become a single comparison of std::tie against a std::tuple. I will follow that here so the suites read alike. The obvious alternative is to keep the named struct, since field names document themselves. But a comment such as "the texts, the key of the row refused, its message" carries the same information, and the bindings [texts, key, message] give the loop body names that are just as readable. For the paired checks, one EXPECT_EQ on a tuple still prints both sides in full when it fails, so little diagnostic value is lost. SCOPED_TRACE(message) stays, so every failing row is still identified.

Folding comparisons into tuples has a trap. Elements are compared with ==, so if both sides hold const char*, the test compares addresses instead of text. In each case here the tied side should be a string type: the window texts, the CornerRow cells, reading.message and the refusal strings are probably std::string, and key in the rows is std::string_view. The one I need to check is the type of row->key in the comparison with "points". If that type is a plain const char*, the tuple comparison would silently compare pointers and I would have to wrap the literal. The same care applies to comparing refusedChoice against nullptr inside a tuple. That comparison is a pointer against nullptr_t, which is fine.

Before the tied comparison that reads refusedChoice->row->key, I add ASSERT_NE(refusedChoice.refusedChoice, nullptr), matching the existing ASSERT_NE on reading.refused in the table loop. ASSERT rather than EXPECT is needed so the test stops before the dereference. I make no such change for the refused-part case, because there the expectation is that refusedChoice is null, and it is compared directly.

A small tidy-up belongs with this: the lossy parts set dcr and rds to the same "10000", so a chained assignment says that they are equal on purpose. That relies on the two fields sharing a type that returns a reference from assignment, which they do if PartTexts holds strings, as it appears to.

What the tests pin down does not change. Each refusal row must still leave settings empty, name its field's key and give its exact Italian message. StudyChoice must still refuse a negative DCR with no refused choice, and refuse zero points naming "points". ApplyStandardValues must still write "1.500E+02" and "1.800E+01". The unreachable corner must still read "Vo irraggiungibile" with an empty next cell. The only behavioural difference is that a missing refused choice now fails the test cleanly.